The POSIX back end does not behave like the Windows one when installing files. A read-only target is overwritten on Linux, while Windows refuses it. The error text for the same failure differs between the two, because Linux shows the raw strerror message. Written files are not put on the disk before they replace their targets, so a crash can leave empty or torn files. A killed run leaves temporary files behind that nothing cleans up. I want both back ends to refuse and report the same way, writes that survive a crash, and stale temporaries that get cleared without touching another run's write in progress.

Today the header's commitTemp gives the temporary file the target's permissions, closes it and renames it over the target. There is no flush of the data before the rename, and none of the folder after it. A target without any write bit is simply replaced. Failures reach the user through std::strerror: openTempBeside sets its error that way, and the folder code's failure helper does too. A non-regular source other than a folder comes back as EINVAL. So the wording drifts from the Windows side, and "not a regular file" or "too large" have no errno of their own. I will add a reasonText(int) that maps EACCES to "Acesso negado.", as Windows words it. It also maps two negative pseudo-errors, kNotRegularError and kTooLargeError, to the kNotRegular and kTooLarge strings, which must match the win32 constants letter for letter. Every strerror call on the POSIX side should go through reasonText.

Durability is the expensive part. An fsync per file costs a journal commit each, far more than the copy itself. So I am splitting commitTempAt into closeTempAt and renameTempAt. closeTempAt refuses the read-only target with EACCES, sets the permissions, flushes only when told to, and closes. renameTempAt renames. A folder copy can then write many temporaries, sync each file system once, rename them all, and sync again for the folder entries. Both halves must remove the temporary file on failure. The single-file commitTemp keeps flushing the file and the folder itself.

Batching raises how many temporaries a crash can leave, so the batch is capped, and I am adding cleanup. isOrphanTemp parses the writer's pid after the prefix. A name with no digits, or a pid that is zero, counts as an orphan. Otherwise the file is an orphan only if kill(pid, 0) fails with ESRCH; EPERM means the process is alive under another user and may still be writing. removeOrphanTemps reads a folder and unlinks the orphans, skipping directories. To test a run that meets another run mid-write, I am adding TestPause. It does nothing with NDEBUG. With assertions, it holds the run at a named point while the hold file given in INSTALADOR_TEST_HOLD exists, after creating a ".held" marker beside it.

Tests should check the following. A file with mode 0444 is refused with "Acesso negado." on both back ends. A fifo as the source reports kNotRegular. A temporary whose pid is dead gets removed, while one held by a live, paused run survives. A rename failure in the middle of a batch leaves the later targets untouched and removes their temporaries.